The screenshot test that runs the main window under Xvfb stops after a plate file is loaded. It never runs the plate analysis itself. That means nothing checks that the analysis switches the measurement type, shows its result panel, changes what is drawn, and yields the line the result server would send. I want the test to go one step further and run the plate command. It should keep a screenshot of the measured state and a text copy of the result line, so the end-to-end path is covered and can be reviewed.

Right now the test builds the main window in a throwaway home directory and saves a screenshot of the empty window. It then loads a plate, saves a second shot, checks that it differs from the first, and closes through Close1Click inside the event loop, expecting exit code 0. Before it starts, it removes the two output PNGs so stale files cannot satisfy the existence checks at the end. After loading it stops, so the analysis path through the GUI goes unexercised.

I'll extend the loaded-plate block rather than write a separate test, because the window, the loaded plate and the event loop are already set up there. I'll click AnalyzePlateBtn as a user would instead of calling an analysis routine directly. After a Settle(1000), I'll check that frm.st.MESSTYPE is analysis::MT_PLATEDOT and that PDotAreaPanel is visible. Then I'll take a shot, save it, and require it to differ from the loaded image, since the overlay and the panel should change the picture. I'll take the line from frm.GetMessString() and only check that it starts with "F\t". That prefix is stable, while the numbers may depend on the renderer or on timing. I'll write the line to a text file in binary mode so the tab and newline stay exactly as produced, which needs <fstream>.

With four outputs now, I'll clear them in one loop over the paths instead of four separate remove calls. At the end I'll assert that both new files exist, alongside the two existing ones. The close sequence stays as it is, after the new steps.